Exporting a track as an OBJ model gives a file that imports poorly. Ties, pillars and rails don't come in as separate objects, the shading isn't set to flat, and nothing ensures the material colours match the colours the program draws them in. The export also has no way to fail cleanly. A track whose curve isn't finite still yields a model, and a failed save can leave the materials file behind without its model. I want each part imported as its own flat-shaded object in its on-screen colour. I also want a failed export to report why and leave no files at all.

Today railModelObj hands back the OBJ text as a string and reports the tie count through a pointer, so it cannot fail. writeExport then saves the .mtl first and the .obj second, each through saveFile. If the second save fails, the materials file stays on disk. If the curve holds non-finite values, for example points astronomically far out, the model text is built regardless. Within the model, each part gets a group and a usemtl line and nothing more. The existing test checks for three g lines and three usemtl lines.

The model needs three things so that importers treat it the way the program shows it. Each part needs an object line, so Blender and similar tools split ties, pillars and rails into separate objects rather than one mesh with groups. Each part needs a smoothing statement, so the boxy faces render flat. Each material's Kd needs to be the colour the renderer draws that part in. The last is best guaranteed by taking the values from the renderer's own palette constants (kTieBrown, kPillarRed, kRailGrey) and not from separately typed numbers that can drift.

For failure, I'm changing railModelObj to return a bool, write the text through an out pointer, and give a reason on failure, the same shape trackDataCsv already has. That beats emitting NaNs into the file and hoping the importer complains, and the console line gets a real reason. Saving should then write the model and its materials together through saveFiles, which tells me which file failed. When the failure is in the materials file (index 1), I prefix its name to the reason. Otherwise the user would see an error that seems to be about the .obj. The note about no ties at this spacing still applies when ties is 0. I compute railModelMtl once up front so both files go out in one call.

Callers need updating. writeExport is the main one. The RailModel test has to use the new signature and assert success, printing the reason if it fails. The export test in the track-files suite should cover the non-finite curve and the case of a model that cannot be saved. In both, it should check that neither the .obj nor the .mtl is left behind.

For the structure test, I'm recording the order of the o, g and usemtl arguments and comparing the result to one string. For every sample track, that string must read ties/ties/tie, then pillars/pillars/pillar, then rails/rails/rail. This pins down one object per part, the pairing of each part with its material, and the order, all in one place. I'm also changing the count check from three g lines to three s lines alongside the three usemtl lines. The existing checks on closedness, winding and the pillars reaching the ground stay as they are.

A separate test should parse railModelMtl. For each newmtl it reads Kd and compares it with the palette colour within a printed tolerance (kPrinted, probably the precision the .mtl is written with). It removes each name from the expected set once matched and fails if any of tie, pillar or rail never appears. That way a renamed or dropped material counts as a failure, not a silent pass.